Tests that simulate a file written before the kept totals tables existed currently drop those tables and triggers by hand, name by name. With more kept tables now (grand totals, voucher month totals) and renamed triggers, that list keeps going stale. Test support should offer one reliable way to strip every kept table and its triggers from a file, so the next open rebuilds them from the rows.

Today the ledger totals test spells out each DROP by hand: ledger_month_totals and the lmt1 triggers. Now there is books_totals, the triggers become lmt2, and there are voucher_month_totals and voucher_month_parts with their own vmt triggers. Every rename breaks those hand-written lists. I'd rather ask sqlite_master for everything named like 'lmt%' or 'vmt%' plus the four table names, and build the DROP statements from its type and name columns. Sorting by type descending puts triggers before tables, so no table is dropped while a trigger still refers to it. I quote each name.

The statement has to be finalized before sql_check runs the drops, so I scope the Stmt in its own block. I add this as a small inline helper beside reopen_as_copy, taking a Db&. The test that uses it should drop everything, reopen, and check that the rebuilt totals equal the sums over the entries.